When context words raise a detection's score, the context step gives each raised detection its own copy of the recognizer's explanation, even though recognizers share one explanation across many detections. On dense text these copies can take more memory than the text. The step also updates explanations when the caller has not asked for any. The goal: when explaining is off, scores come out exactly as before, explanations are left alone, and the engine returns none. When explaining is on, detections raised the same way share one raised explanation, and the recognizer's original stays unchanged.

Today `ContextStep::raise` computes the raised score and, whenever `d.explanation` is present, writes `context_gain`, `context_word` and `score` through `d.explanation->`. The explanation is a `SharedOptional<MatchExplanation>`, and recognizers give many detections the same one. Writing through the non-const access probably detaches a private copy for each detection. That is why every raised detection ends up with its own explanation, and why memory grows with the number of hits rather than with the number of distinct outcomes. The step never checks whether the caller wants explanations, so it does this work even when nobody will read the result.

I want two things. First, the step should know whether explaining is on. I'll pass a `bool explain` into `ContextStep` and into all four `enhance_with_context` and `enhance_with_context_in_text` overloads. When it is off, `raise` changes only the score. Second, when it is on, detections that start from the same explanation, with the same old score and the same hit word, should get the same raised explanation. The raised one is then a single shared value and not one copy per detection.

For the sharing I'll use a small ring of recent raises, `kKnownRaises` slots, like the existing `known_` ring of lowered context lists. I could use a full map over every explanation ever raised, but the detections arrive in order and the same recognizer output tends to repeat close together, so recency should be enough and memory stays bounded. The key is the source explanation's address, the old score and the word. The address check is only sound if that explanation cannot be freed and its address reused by another one. So each slot holds `from`, which keeps it alive. I have to take the address through a const reference so that reading it does not itself detach a copy. The old score belongs in the key because detections with different scores can share one source explanation, and their gains differ. The word is stored once as a `SharedString` and is used both in the key and in the explanation.

On edge cases: a NaN sum still caps to 1.0 as before. Detections already at 1.0 are probably skipped by `examines`, and that needs a look, because the tests expect a context word only where the score actually changed. `raise` becomes non-const because it now updates the ring.

Other code has to follow. The engine should pass `options.explain` into whichever context path it takes. When explaining is off, the explanations the recognizers left on the detections are now stale, because their scores no longer match. So after selection the engine should reset them before returning.

The context test should build many detections that share one explanation, with some raised by "phone", some by "other", some not raised at all, and some already at 1.0. It should run them through both the token-list path and the text-scan path. With explaining off, it should check that scores match the explained run, that each explanation keeps its original address, and that none carries a context word. With explaining on, it should check that the raised explanations come down to exactly two distinct ones, and that the shared original still says 0.5. An engine-level test over dense and multiscript text should check that types, spans and scores are identical either way, and that nothing is explained when it was not asked for.